Extraction writes every file one after another on a single thread, so archives with many files take far longer than the disk allows. I want files written by several workers at once, with the worker count configurable and a sensible default. A parallel run must be indistinguishable from a single-worker run: the same report lines in the same order, the same summary counts and statuses, and the same tree on disk. That includes duplicate names, skip-existing, case-insensitive file systems and running out of memory. Open descriptors must stay bounded however deep the tree is.

Today `ExtractionRun::run` opens the destination and replays the plan, and the walk does all of the work itself. `visit` calls `extract_file`, which does the skip-existing check, calls `reporter_.file` and writes the bytes. Refused entries update `summary_` and the reporter directly. `folders_` holds `OutputFolder` values. A staged folder gets its final name in `leave_folder` as soon as the walk leaves it. All of this is correct only because every effect happens in walk order on one thread.

I'll keep the walk as the single authority on order and hand each file on to be written. I'll use a ring of slots, each carrying a copy of the visit, the plan entry and room for the outcome. Results are told strictly in the order they were handed on (`handed_` against `delivered_`), so the report lines match a serial run. Workers must never call the reporter themselves, because that would interleave lines. For the same reason, left-out entries, failed folders and unnamed folders also go through slots instead of reporting immediately. A ring also gives natural backpressure: when every slot is in flight, the walk waits for the oldest. The walk counts as one of the jobs. While it waits, it pulls queued files and writes them itself. With one job it writes inline, with no queue at all.

Some serial guarantees need explicit waits. A staged folder may be named only after everything inside it is written and reported, so `leave_folder` drains everything first. A later file of the same name replaces the earlier one, so it must wait until that one is written. Under skip-existing it also has to know whether the first was left alone, which lives in `left_alone_` and is filled in at delivery. So the walk drains, then reads it. Only the first file of a name checks the disk, and that check moves into the worker. On case-insensitive file systems, two names the plan keeps apart can collide on disk. I'll keep a set of case-folded name hashes per folder, and a repeat triggers a drain. I fold only ASCII, because how the OS folds other letters depends on its tables.

A file in flight needs its folder to stay open after the walk leaves it, so `folders_` becomes shared pointers and each file slot holds a reference. That adds descriptors, so I cap the slots at 16 per job and 128 in total. With the walk's 512 held folders at the deepest, that stays well under the usual 1,024 limit. The job count is clamped by the platform maximum.

Out of memory needs care. A worker catches `bad_alloc` into the slot, and delivery rethrows it on the walk thread. In `run`'s handler, I'll mark queued slots done and drop them, wait for the ones already begun, and release the folder references the slots hold. Only then are the staged folders named. A destructor sets a stop flag, wakes the workers and joins them. Workers signal completion only when the walk is waiting on that exact slot.

The tests should compare one worker with four across every recorded regression archive and a crafted tree. The tree should cover a later file winning a name, a second folder adding to the first, a file and a folder sharing a name, many files in few folders, siblings of the root, empty files, and a folder already present with an existing file. Lines, snapshot and summary counts must match. Where possible, they should also kill a run midway and check that each file is whole or absent, and run under a low descriptor limit with a deep tree.